The settings test that walks every published Double of every registered class is too lenient. A write of NaN or an infinity passes if it raises "<name> must be finite" or if it raises nothing at all. So a property that silently swallows bad values passes, and so does a setter that refuses every value, finite or not.

The test should demand the exact refusal from every property, except the few that ignore all writes by design, and each of those should be named. It should also show that a finite value actually goes through.

The multi-rate ripple check has a related weakness. Its tolerance follows the ripple itself rather than what the designs deliver, so it is loose at the large ripple.

At present, `EveryPublishedDoubleOfEveryRegisteredClassRefusesNonFiniteValues` writes NaN, +Inf and -Inf to every published Double. It compares the message only when one is raised, and it checks that the value did not change. For finite values, it only writes the stored default back into a fresh component when the property is stored. A setter that ignores non-finite values silently passes, and so would a setter that throws on everything. The test cannot tell "refuses by name" apart from "drops the write", and it never shows that a good value is taken.

I want the rule stated plainly above the test. Every Double refuses NaN and the infinities with "<name> must be finite" and changes nothing, and a finite value near its own reads back. The exceptions are named rather than tolerated.

HzRes of a spectrum ignores every write, because the resolution follows from the sampling frequency and the length. I identify it by name plus a `dynamic_cast` to `TSpectrum` on the publisher of a probe component, so an unrelated HzRes elsewhere would not slip in. `TSignalBrowse.RecordTime` also ignores every write, since it reports the active reader's record duration. For these, the expected message for a non-finite value is empty.

`RecordTimePosition` on the reader and the browser is different. It is a place in an open file, so it still must refuse non-finite values by name. Without a file, though, a finite value changes nothing, so I skip the "taken" expectation there. To keep the exception list honest, I count the ignoring properties and expect exactly 4: HzRes on the spectrum, cross-spectrum and bispectrum analyzers, plus the browser's RecordTime. A new class that starts ignoring writes, or one of these that stops, then shows up instead of hiding.

For the finite check, I try a few candidates around the current value: 1.5 and 0.75 times it, plus and minus one, and the constants 0.5 and 2.0. I skip any candidate equal to the current value or refused by a range check. At least one must read back within a relative 1e-12. The tolerance allows for setters that store a reciprocal. Adding ±1 and the constants covers a zero default, where the multiples collapse onto the current value. For the write-ignoring properties, every accepted candidate must leave the value unchanged, and "taken" must be false.

Because this loop mutates the component, the existing default round-trip check has to move onto a freshly made component. Otherwise it would test a value the loop left behind rather than the default.

In the same file, the comment about multi-rate ripples ("1e100 once designed two 10,000-tap stages") sits above the sampling-time test. I move it to `RipplesWhereNoLowPassIsLeftAreRefused`, where it belongs.

That ripple test bounds `|amplitude - 1|` by `max(ripple, 1e-9)`, which is 0.4999 at the large ripple. That bound barely constrains anything. The designs give about 6.0e-11 at 1e-13 and 0.308 at 0.4999. I pair each ripple with its own bound: 6e-10 at the small ripple, to leave room for another machine's rounding, and 0.35 at the large one, a margin below the promised Ripple. I record the measured figures in a comment so a later reader knows where the numbers come from.